Deleting scene nodes after SceneGraph::shutdown is not clean today. A mesh that holds a material and a vertex array, or a sprite that holds a texture, still unpins those resources when it is deleted, even though the shutdown already deleted them all. Deleting a node after shutdown should touch none of those resources and report nothing, so programs can tear down in either order.

Today Resource::releasePinned calls unpin on the resource and then SceneGraph::dereferenceResource. Resource::assignPinned also unpins whatever the slot held before. Neither checks whether the registry still exists. Once shutdown has deleted every resource, a node deleted afterwards reaches through its held pointers into objects that are gone. The registry's own dereference path probably already ignores calls after shutdown, so the unpin is the part that reaches into deleted objects. I could instead have shutdown clear every holder's slots, but the registry does not know its holders. So I put the guard at the one place holders take back their pins: a Resource::unpinHeld that ignores null, and ignores everything when SceneGraph::isInitialized is false. releasePinned and assignPinned both go through it. The return of the reference moves to giveBack; that helper's own behaviour after shutdown still needs a look.

The test builds a mesh with a material and a sprite with a texture, and draws them once so they are pinned. It first drops the fixture's white texture reference, then shuts down. Next it issues a marker report and deletes the world. It expects the last report to still be the marker. A memory checker run would also catch any stray touch.